Looking through a large catalogue file is slower than it needs to be. Finding a section means classifying every line of the text in turn, even inside long bodies that cannot hold a header. Section names are compared one byte at a time. There is also no cheap way to hash a name consistently with the case-insensitive name comparison, short of building a folded copy first. I want header searches and name lookups to be fast on big files. They must give exactly the same answers as the plain line-by-line reading, including for CR, CRLF, BOM, NUL and non-ASCII bytes.

Today the only way to read a line is `IniScanner::Next`. It starts at `pos_`, runs to the next `\n` or `\r`, steps over a CRLF pair as one line end, classifies the content and advances. A header search built on it therefore touches every byte. I want a header scanner that jumps from one `[` to the next, and that scanner needs to classify the single line starting at an arbitrary offset without owning a scanner. So I'm pulling the body of `Next` out into a free `ReadIniLine(text, begin)` that returns a filled `IniLine`. `Next` becomes a thin wrapper that calls it and copies `line.next` into `pos_`. The line-end rules and `Classify` stay exactly as they are, so both paths share one definition of a line.

Name comparison is the other hot spot. `SameIniName` folds each byte with `FoldCase` and compares. I'll compare eight bytes at a time instead. `LoadWord` copies up to eight bytes into a zeroed word with `memcpy`, which avoids alignment problems and never reads past the end. `FoldWord` does `FoldCase` to all eight bytes at once. For each byte it takes the low seven bits and adds `0x80 - 'A'`, so the top bit is set exactly when the value is at least 'A'. A second add of `0x7F - 'Z'` sets the top bit exactly when the value is above 'Z'. The low part is at most 0x7F and the addends are small, so no sum reaches 0x100 and no carry crosses into the next byte. Masking with `~word` drops bytes that already had their top bit set. That matches `FoldCase`, which leaves bytes above 0x7F alone; such bytes are negative as signed chars and so fail the `>= 'A'` test. Shifting the surviving 0x80 bits right by two turns them into the 0x20 case bit.

The tail is safe because `SameIniName` has already checked that the sizes match. Both names are therefore zero-padded the same way, and zero folds to zero. An empty name never enters the loop, so `data() + at` is never used on empty text.

For the hash I could call `FoldIniName` and hash the result, but that allocates a string for every lookup. Instead I'll run FNV-1a over folded words. Because zero padding makes "a" and "a\0" load the same last word, I seed the hash with the name's length; NUL bytes do occur in the fixtures. Multiplication only carries upward, so after the loop the low bits would depend only on the low bytes of each word. A final fold of the high half down, a multiply, and another shift-xor spread every byte over every bit. The value depends on host byte order. That is probably fine because it only feeds in-memory lookups, but it should be checked that nothing stores it.

The section walker's new header-only pass, and the header scanner it uses, build on `ReadIniLine` and need to agree with it. Callers that want a case-insensitive hashed index can use the new hash in place of folded copies.

Tests should pin that `SameIniName` matches a byte-by-byte `FoldCase` comparison for lengths around multiples of eight. They should cover the neighbours of the letter range ('@', '[', '`', '{') and bytes like 0xC1 whose low bits spell a capital but must not fold. Names that compare equal must hash equal, and `ReadIniLine` from any header offset must match what the scanner reports for that line.